Stats output orders ports and recognises unit results with its own hand-written rules. A port is "COM" followed by whatever atoi makes of the rest, so "COMx" or a bare "COM" reads as port 0 and sorts ahead of COM1. "passed" and "failed" are typed out as literals. Stats should read port names and result words the same way the rest of the program does.

Right now PortBefore gives each port a number: it runs atoi on whatever follows a leading "COM", and gives 1000 to anything without that prefix. Two ports with the same number fall back to a name comparison. This rule is looser than the command line's, which probably only takes a proper COM number. Garbage after the prefix turns into 0, so a malformed label sorts first instead of landing after the real COM ports, where the comment says it belongs. The loader and the runner also build "COM" plus a number by hand, so the label format lives in several places. I'll move them all onto the shared helpers in settings/PortLabel.h. Here that means reading the number with PortFromLabel and keeping value_or(1000), so anything it rejects sorts after the COM ports, by name. I'm not writing yet another local parser.

Count and GatherStats compare result against the literal strings "passed" and "failed", while unknown already goes through kUnknownResult. I'll switch them to the kPassedResult and kFailedResult constants now defined next to the run records, including the synthetic failed count used to roll failures into station.total. That way a change to the stored words cannot quietly drop units from the stats. Tests should check three things. COM10 sorts after COM9. A label PortFromLabel rejects, such as "COMx", sorts after every COM port. Counts with passed, failed and unknown results still add up per port and per station, and any other result, such as not-flashed, is still skipped.